On the window thread, every wait for a file spins up a nested event loop, even when the file answers almost immediately, which is nearly always. That nested loop lets timers and deferred deletions run in the middle of the caller's work, which can cause surprising reentrancy. Fast answers should be awaited without running the event loop. Slow ones must still keep the window painting.

WatchedWait currently has an early branch that ends by clearing waker->wake and returning ok. When that branch does not apply, it builds a QEventLoop and waits inside it until the answered predicate holds or timeoutMs runs out. That nested loop is the problem. It dispatches everything queued on the window thread, including timers and deleteLater, so objects the caller is working with can be destroyed or changed under it. I can't drop the loop entirely, because a slow or remote file would then freeze the window.

My plan is to first block briefly on a std::condition_variable under the same mutex. I point waker->wake at notify_all and use wait_for with the answered predicate. If the answer arrives, I return true with no event loop at all. The block lasts min(timeoutMs, 50 ms), which is short enough that the user won't notice the window stall.

On failure I clear the waker and subtract the quick interval from timeoutMs, so the total wait stays the same. A tiny timeoutMs can then reach zero, and the loop path needs a look to confirm it handles a zero timeout. The waker must never be left pointing at the stack-local condition variable.

A test should pin down two things. An immediately answered wait must not run pending timers or deferred deletions. A slow answer must still be handled by the event-loop wait, within the original timeout.